A request whose row needs a registered client should refuse an unknown client once the row's checks have passed. Today the refusal depends on the context check. If that path doesn't run or doesn't look up the client, an unregistered caller can get through or be refused inconsistently.

Right now the lookup of the caller's current context, the one that raises UnknownClientError for an unknown client, happens inside Request::refused_context when needs.registered is set. So the registration requirement is only enforced when refused_context is actually called. It also runs before that function returns early for refusals it doesn't test itself, which ties the check to a routine whose job is deciding context refusals, not whether the caller is known. The Needs comment says the lookup happens "before the handler", which doesn't tell a reader where it really happens.

I'll move the current() call to the end of the Request constructor, after validate, check_others and require_unchecked. That way every request on a registered row looks the client up exactly once, after its checks have passed, whatever refusal kind the row uses. The comments on Needs::registered and on the constructor need updating to say this. A test should send an unknown client on a row with registered = true and a refusal kind that refused_context doesn't test, and expect UnknownClientError. It should also check that bad keys still fail their checks before any client lookup happens.